The stop-count test relies on a request that sleeps 300 ms and hopes the stop is logged while that request is still inside its action. On a slow or heavily loaded machine the sleep can finish first. The log line then reports the wrong number of running requests, and the test fails for no real reason. The test should hold its requests in flight for exactly as long as it needs, whatever the machine's speed, so that it passes or fails only on the counting itself.

Right now each case sends `a=sleep&ms=300` (plus an echo in the second case) on one connection. It waits until `SleepAction::Begun()` goes up, then captures the log and starts `own.Stop()` on another thread. The expected line, for example "Stopping: 2 requests running, 2 connections open", is only true if the first request is still in its action when Stop counts. Nothing guarantees that ordering. It is a race against a fixed 300 ms. Raising the sleep only makes the window larger and makes every run slower, and it still guesses. What I want is an action that stays blocked until the test lets it go.

So the cases switch to a hold action, which has a `Begun()` counter and an `Open()` gate. After starting Stop, I wait until the log contains "Stopping: " and only then open the gate. I save the result of that wait before asserting on it so that `Open()` runs in every case. Otherwise a failed wait would leave the request held, and Stop and `ReadUntilEnd` would block until the hold's one-minute fallback. The echo queued behind the hold on the same connection should still be counted as running. The rest is unchanged: each request is answered in turn and the line appears once. The turns test, which also leaned on a long sleep, gets the same treatment.